The distribution report's day comparison is inconsistent. For history it counts the days on which the price ever leaves the 1/1.07 to 1.07 band, but empricer holds a path inside the band after each move. The quote fit and the density picture also ignore the configured steps per day. History should be measured the way empricer treats a path, and the fit and picture should use the real day length, so the figures can be compared.

Today the history's days record `bandCuts`. That is the count of days whose unclamped price ratio goes outside kLowerBand or kUpperBand at any move. The table's side reports a band share of a day that is held in the band, so the two numbers measure different things. I want to track the clamped path alongside the raw one, clamping after each move, and count the days that end exactly at an edge. I keep the raw ratio for the day's return, since the moments must stay those of the real history. The comparison is then done with an exact equality test against kUpperBand and kLowerBand. That works because the clamp assigns those constants directly. In this file that means setting `figures.historyHeldAtEnd` from `days.heldAtEnd`.

Separately, `fitQuotes` is called without the day's step count, so the fitter's valuation requests and its ExactSetup cannot know how many steps make a day. I pass `figures.scale.stepsPerDay` through. `dayDensityPicture` also needs `steps` so the density picture is built on the same day as the fit. That function's signature still needs a look.

Tests should check three things. First, a day that touches the band mid-way and comes back inside is not counted. Second, a day whose clamped path ends at the band is counted. Third, changing stepsPerDay changes the fitted prices.